The statistics button on the graph window works out its label font by reaching into the plotting library. It takes the widget's font and scales it by the chart's annotation text size. Graph form code should stop depending on that library. The labels should still come out in the same font the chart uses for its annotations.

In Button2Click I take PESGraph1->customPlot()->font() and scale its point size by m_chart.GraphAnnotationTextSize() / 100. I floor it at 4 points. That is the only reason this file includes qcustomplot.h. The chart view now exposes annotationFont(), and the mouse-move handler elsewhere already uses plotAt() instead of walking axis rects. So I can ask the view for the font and drop the include. I would rather not keep a copy of the scaling rule here, because a second copy can drift from what the chart actually draws. annotationFont() probably applies the same scaling and the same 4-point floor, but I still need to check that, or the labels would change size.

The rest of the layout stays as it is. The line height from QFontMetrics, the step clamp between one line and 20 pixels, and the starting py all keep working from the returned font. I need to check that nothing else in this file still uses QCustomPlot types. A test should pin down that annotationFont() scales with GraphAnnotationTextSize and never goes below 4 points at tiny sizes.